When a disk holds something named hiberfil.sys that is not a regular file, such as a symlink, folder, FIFO or device, the hibernation check reports it as unreadable and stops the operation. Windows only resumes from a regular image file it wrote itself, so such entries should count as "not hibernated" instead of blocking.

Today HibernatedFile goes straight to openat with O_NOFOLLOW and O_NONBLOCK. A symlink makes that open fail, and the error text goes into `signature`, probably ending in -1. A folder opens but cannot be read. A FIFO or device can be opened and read, so what it yields has nothing to do with a hibernation image. A crafted disk can therefore put any of these under the name and either block the caller or feed it bytes from a non-file. An entry that is not a regular file should simply answer 0.

I check the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it. An fstat after opening would not work: it never sees the link, because the open already fails, and it comes only after a device has been opened. If fstatat itself fails, I fall through to the existing open path so the real error is still reported. The header comment for WindowsHibernated needs the same rule. Tests should cover each of these under the name: a symlink, a directory and a FIFO should give 0. A regular file starting with "hibr" should give 1, and an unreadable regular file should give -1.